On high-density (2x) screens the small buttons look blurry. Their bitmap glyphs are drawn at 1x and then scaled up. Yes/No captions and merged text are rasterised at 1x too. The buttons should use the 2x drawing of their named bitmaps when the screen supports it, and should draw generated glyphs and text at the screen's resolution. Sizes and positions on screen must stay as they are. Buttons on 1x screens must look unchanged.

Today `CurrentGlyph()` takes no arguments. It fetches the named bitmap with `FindBitmapResource(resBitmap_)` and builds the Yes/No glyph with `SiNoGlyph` at plain pixel size. When there is merge text and no glyph, it makes a white RGB32 image of the inner size. Every image it produces has a device pixel ratio of 1, so a 2x screen can only upscale it. The cause is that the glyph code knows nothing about the density of the surface being painted.

I want `CurrentGlyph` to take the device pixel ratio as a parameter rather than guess it from the widget. `paintEvent` can then read it from the painter, so the glyph matches the real surface. That also covers painting into an offscreen pixmap. `DrawContents` will receive the glyph and stop building its own. The ratio goes to `FindBitmapResource`, which picks the 2x drawing, and to `SiNoGlyph`. The white fallback image becomes a shared `PlainGlyph` helper that sizes the buffer by the ratio and tags it. Elsewhere, code that treated the image size as the on-screen size has to change. `RecolourGlyph` must scale its 15,15 corner, `MergeText` must clip and fill in logical size, and layout in `DrawContents` must use `deviceIndependentSize`. Default arguments of 1 keep other callers as they are.

Edge cases: ratios between 1 and 2, such as 1.5, still get the 2x drawing, and it has to be reduced smoothly rather than cut. A ratio of 1 must give the 1x drawing. The `@2x` name must not be a valid bitmap name on its own. Tests should check that the 2x strip keeps the same logical size and white corner, and that icons produce 32x32 pixmaps at 2.0. I'm also adding `InstallAccessibleInterfaces()` in the constructor alongside this work.